Tools and tool panels are passed around as bare integers such as 1, 31, 98, 105 and 300, in the document window, the editor context, page history, the main window's pages and the Insert menu. Code and tests read as magic numbers, and any slip in a value goes unnoticed. Tools and pages should be named, type-checked values, with the current behaviour kept as it is.

Today the document window decides with a local keepsTool whether a tool carries over to a new window. It accepts 1, 31 and anything from 100 to 199, and falls back to 0. timer5Timer maps mode 1 to page 98 and mode 31 to page 300, and toolPageRequested carries an int. EditorContext stores currentTool as an int. The Insert menu keeps its own table of captions and page numbers and names its actions insert98, insert400 and so on. The same facts are spread across several places as literals. I want one tool table that holds each tool's mode, page, name and Insert caption. Then I can use EditMode and Page enums in place of the ints, replace keepsTool with carriesOver, and look up the line and text pages through toolOfEditMode. A plain enum with no table would still leave the mode-to-page mapping duplicated, so the table is worth having.

The signal now carries a Page, so the MainWindow connection lambda has to take a Page. Page probably needs to be registered as a metatype so the spy can read it with value<Page>(). The action names change to insertPicture, insertLine and insertRectangle, and the disabled-features test needs updating to match. The page-history test still builds visits from ints, so a static_cast is enough there. In the window test I keep the same checks with named values: Star carries over, TextEditing falls back to Select, a Text window requests Page::TextTool when activated, and leaving the window hands Text back to the context.